The round-trip benchmark checks the write-to-echo time against a bound of 1.5 times the bare libcurl GET plus one 50 ms tick. The bench spins the tick as fast as it can, so that wait never shows up in the measured time, and the extra 50 ms makes the goal almost impossible to miss. The goal and the output should reflect what is actually measured: the round trip within 1.5 times the bare GET, reported as a ratio.

Right now `main` computes `bound = 1.5 * bareMs + kTickMs`, with `kTickMs` fixed at 50.0, and the exit code depends on `oursMs <= bound`. A second printf already prints `oursMs / bareMs` as "without the tick's wait". That shows the real comparison is the ratio, since the rig spins the tick rather than waiting up to 50 ms. Next to loopback GET times, the added 50 ms dominates the bound, so "met" says almost nothing.

I'll drop `kTickMs` entirely instead of setting it to zero. A constant that looks like a tick allowance would invite someone to add it back. The bound becomes `1.5 * bareMs`. I'll merge the two printf lines into one that gives the median round trip (noting the tick is spun), the bare GET, the ratio, the 1.5 goal and met/MISSED, so there is only one verdict. The header comment has to change too: it should state that the tick's wait is in neither the figure nor the goal, while still saying the program waits up to 50 ms. The exit status still follows the same comparison against `bound`, so any runner that reads the return value keeps working, just with the stricter threshold. The bench may now fail where it used to pass. That is the point, but it is worth a run on a loopback Apache to see where the ratio actually lands.